The fault-injecting platform used by our sync tests can only fail a given kind of call, and it only sees calls on the platform itself. A test cannot say "fail the fifth operation of this sync", cannot fail a read, write or flush on an opened file, cannot fake a write that stops partway, and cannot list what a sync did in order. It also still treats a lock as a write-exclusive open of a ".lock" path, though locks now have their own open mode. I want tests that fail each step of a sync in turn and confirm the event file survives. That includes runs under an allocation limit.

Today the wrapper keeps a count per call kind in m_calls. Take(call) bumps that count and returns whatever fault the plan in m_plans holds for that kind. SetFileFault adds one file-level fault after a number of bytes. OpenLockFile is defined as a WriteExclusive open of a path ending in ".lock". That no longer matches, because lock takers now open with EFileOpen::Lock, so the comment and the classification have to follow the mode rather than the name. The wrapper also has no override for IsSameFile. The sync code probably calls it to tell whether the feed and event paths name one file, so it should be wrapped, counted and failable like the other calls.

What I need is a single ordered record of every call, failed ones included, each with the path it names. Then a test can run a sync once, read the log's length, and rerun it failing index 0, 1, 2 and so on. A per-kind plan can't express "the third write" without the test knowing the order in advance; an index into the log can. So Take gains a path argument and appends to m_log. m_failingCall and m_failingFault pick the one call to break. For CopyFile and ReplaceFileWithCopy the recorded path is the target, since that is the file at risk. For calls on an opened file it is the path the file was opened by. Calls without a path leave it empty.

Calls on a file need their own kinds: FileRead, FileWrite, FileGetLength, FileGetPosition and FileFlush. The wrapper file objects that OpenFile hands out have to report back, so TakeFileCall is public and returns whether to fail and with which ECallFault. Fail on a write writes nothing, as on a full disk. ShortWrite is meant for FileWrite only: part of the bytes go through and then the write fails. That is the torn-write case a plain failure never reaches. Because failed calls are logged too, indices stay stable between the counting run and the failing runs. A negative index clears the failure. An index past the end of the log simply never fires.

Tests that cap allocations collide with the log, because appending to a vector allocates inside the code under test. SetRecording(false) turns off counting, logging and failing together, so the platform adds no allocation of its own. It is on by default, so existing users of GetCallCount see no difference.

Tests should pin down that the log lists calls in order with the right path per kind, and that a lock open is logged as OpenLockFile. Failing a given index should break exactly that call and no other. A short write should leave some but not all bytes. With recording off, GetCallCount and the log should not move. The lock-using tests elsewhere already switch to EFileOpen::Lock.